A file's fitness as wallpaper media gets a different answer depending on how it enters the library. Choosing it on Home, fetching it from the web, pulling a video from the marketplace, the converting import and the editor's local-copy fetch each apply their own checks. A truncated PNG, a text file named .png or an oversized picture can pass one route and fail another, and the reasons are worded differently too. I want one verdict per file on every route, and the same reason text wherever one is shown, so users are not confused and behaviour is predictable.

Today the library's download path judges a fetched file with its own local `lookAt` in the library service. It rejects a missing or empty file, probes a video through `MediaImport::lookAtVideo`, reads a picture's size with `QImageReader` and then decodes the body, so a picture with a valid header but a cut body is caught. Its messages are phrased for downloads: "The downloaded file is empty", "The downloaded file is no readable image", and video errors rewritten from "The video" to "The downloaded video". The editor view model has a separate `isUsableMedia`. It asks `MediaProbe` whether a video has a picture stream and, for an image, only whether `ImageImport::readPixelSize` gives a positive width and height. So a PNG with a whole header and a third of its rows passes in the editor and fails in the library. Home's importer and the converting `importMediaFile` have their own paths, and whether they agree with either of these still needs a look.

The cause is simply that the rule lives in several places. I'm moving the decode-and-judge step out of the library into `MediaImport::lookAtMedia`, which returns the size and preview the fetch code already uses. The library's fetch then calls that, and the editor drops `isUsableMedia` and `LibraryFiles::isVideoExtension` and relies on the library instead. The other option is to tighten each private check until they match, but they would drift apart again, and the wording would still differ route by route. The words matter as much as the verdict, so the messages should stop saying "downloaded". A reason has to read the same whether the file came from disk or over the network.

The awkward cases are the ones a shallow check lets through. A text file with a .png suffix has no valid size. A truncated PNG has a valid 640 by 360 header but only a third of its body. An enormous picture is valid but should not be accepted, and I'll make sure the shared rule has a pixel bound that Home also honours. Empty files fail the same way for pictures and videos, and a 4 KB run of the same byte posing as an mp4 should fail the video probe. Good files must still pass everywhere, with no words on any route.

Beyond the shared function, Home's importer and `importMediaFile` probably need to route through the same rule, or at least end up with the same outcome. The marketplace import only reports a bool to its callback, so its reason has to be read from `Library::importFinished`. The editor also needs tests for refused marketplace pictures, such as one redirected to a refused address, one over `Library::marketplaceFileLimit`, and a cut PNG. Each should show a reason and leave nothing behind.

The test I'm adding in the Home import fixture builds all eight files once and serves each through an `HttpTestServer` as octet-stream, so content type can't sway the verdict. For each file it imports from the Home panel and records whether a new import issue appeared and its message. It then imports the same bytes via `importRemote` for pictures or `importMarketplaceItem` for videos, and finally via `importMediaFile`. It waits up to sixty seconds for the asynchronous routes.

It should pin down three things: each route's verdict equals the expected usability, the converting import's result agrees with it, and the web reason string equals the Home reason string exactly. Empty equals empty for good files, and the message matches for bad ones: one rule, one reason.